At the moment a lone LF inside a line does not split words, so "one\ntwo" counts as a single word, and a lone CR behaves the same way. A field that holds a line break in the middle of a word then turns up as one merged word. Guessing games, gaps and counts need it to read as two words. Only CR LF separates today. A line break should count as a blank wherever words are split.

At present LineWords splits a line at spaces and at CR LF and keeps punctuation with its word. The existing test data pins down the gap: "one\ntwo" comes back as the single word "one\ntwo". The fix is the word rule: any line break, whether LF, CR or CR LF, counts as a blank. I don't want a separate case for lone LF, because a field can hold a lone CR as well. Mixed runs of breaks and spaces also need to fold into a single gap. So "I'm very \n\n happy.\n" should give "I'm|very|happy.|", with no empty words and no trailing break stuck to "happy.".

The same rule has to hold everywhere words come from. That covers the word-and-tail splitter, the word guess tables for mix-and-gap and dialogue, gap answers, and Word Jumble's tiles, which probably each split text their own way. In this test I replace the old "lone LF does not" row with rows for a lone LF, a lone CR and a mixed run. I also check that CountLineWords still matches LineWords. The Word Jumble tiles should carry the same words. Each tile has a two-byte prefix, so I compare t.mid(2).